The skinned controls in the main window (the repeating buttons, the level meter's threshold marker and the position bar) still report to the window through posted Windows-style messages. The level meter and position bar find their receiver either from a report target set on them or from their parent widget. This ties each control to one receiver and to a message table. Each control should instead announce what happened in the usual Qt way, so any receiver can listen and tests can observe it directly. The window must still react only after the control has finished handling its own mouse or timer event, as it does now.

Right now CLevelMeter::mouseReleaseEvent and CPositionBar::mouseReleaseEvent post WM_THRESHOLD_CHANGED and WM_SEEK_POSITION to a target. That target is either whatever SetReportTarget stored or the parent widget. CMainDlg::OnMessage unpacks wParam and calls OnThresholdChanged or OnSeekPosition. WM_BUTTON_REPEAT reaches OnButtonRepeat the same way. These controls live on the window's own thread, so routing them through the message pump only adds indirection and a fallback-to-parent rule. It also forces tests to install a fake window that collects messages.

I will give the controls signals: thresholdChanged(int), positionChosen(int) and CSkinButton::repeated. The window connects them in CreateControls. I considered a direct connection. The trouble is ordering: a posted message ran after the release handler returned, and a direct slot would run in the middle of it. On the position bar, the emit already sits after m_bDragging is cleared and after the tooltip is hidden. On the meter, it sits after the cursor update. I will still use Qt::QueuedConnection so the handlers run once the control's own event is over, the way a posted notice did. The repeat connection goes on every button, including fast forward and rewind, because those are the ones that repeat.

Next, I will drop the three cases from OnMessage and remove SetReportTarget and the SkinMessages include from both controls. I will also update the comment beside the message constants. The seconds value stays clamped to zero. The bar and meter tests will connect a lambda to the signal and record the value. They should still check the reported threshold or drop position, that exactly one report arrives per release on the bar, and that dragging has ended. The message-id check goes away. Whether CSkinButton declares repeated and emits it from its timer still needs a look.